The grid's resource registration is full of bare numbers. The context menu items (32821, 32820…), the menu id 145, the output and paged-open dialog ids 147 and 149, the paged-open control ids (1003, 1031, 1000…) and the four filter icon ids (139–142) are all literals. The code that handles those commands and controls has to repeat the same values on its own. Nothing ties the two sides together, so a typo or renumbering quietly breaks a menu item or a dialog control.

Each resource and control should be referred to by one shared, named id, used both where it is defined and where it is handled.

Today registerGridResources builds the grid's resource table by hand. contextMenu makes a POP submenu of thirteen items keyed by raw command numbers, such as 32821 for copy and 32838 for filter, and returns Menu 145. outputDialog and pageDialog set their ids to 147 and 149. The paged-open template lists its controls with literal ids: 1003 for the path edit, 1031 for browse, 1000 for the keep-header checkbox, 1007 for the total, 1004 and 1005 for start and rows, and 1030, 1032 and 1033 for the buttons. Static labels use 0xFFFF. The four filter icons are pushed as 139, 142, 141 and 140, each paired with its pressed/on flags.

The real problem is duplication. The paged-open dialog procedure keeps its own private constants (ID_KEEP_HEADER = 1000, ID_PATH = 1003 and so on) that must match this template by coincidence. The command table that dispatches menu commands also works off raw numbers, and so does the main menu's text map. If any one of them drifts, the control or command just stops responding, and nothing fails to compile.

So I want shared headers that both sides include. Grid command ids like ID_COPY, ID_FILTER and ID_FREEZE go in a grid ids header, along with the menu id IDR_GRID_CONTEXT and the icon ids IDI_FILTER, IDI_FILTER_PRESSED, IDI_FILTER_ON and IDI_FILTER_ON_PRESSED. Dialog and control ids such as IDD_OUTPUT, IDD_PAGED_OPEN and the IDC_PAGE_* family go in a grid dialog ids header. A small header holds kStaticId for the 0xFFFF label id. The paged-open code then drops its local constants and uses the IDC_PAGE_* names. The command table and main resources switch to the same names, including through a separate main ids header. An existing grid ids header under grid/ is included by the command code today, so I need to check what it holds and whether it moves or merges into the resources one. Another option is to keep literals and add comments, but that gives no compile-time link, so named constants are the better fit.

The values must not change. The copy, cut and paste items in the context menu share ids with the main menu's copy, cut and paste, and both dispatch to the same handler. A renumbering now would also change what any saved state or external code expects. Each constant has to equal the literal it replaces: ID_COPY stays 32821 and ID_CLEAR stays 32823. Note that in the context menu 32823 reads "清除内容 DEL" while the main menu labels 32824 "删除 DEL", so the names should follow the ids, not the label texts. The icon pairing matters too: IDI_FILTER_PRESSED is 142 with pressed=true, and IDI_FILTER_ON is 141 with on=true, so I must not swap them.

Beyond this file, the main window resources, the command table and the paged-open dialog all need to switch to the shared headers. I also need to remove the stale comments that name menu 109 or dialog 149 by number.

A test should pin every constant to its former value: the thirteen context menu command ids, menu 145, dialogs 147 and 149, the paged-open control ids, and the four icons. It should also check that the registered paged-open template contains controls whose ids match the ones the dialog procedure queries, so the two can never diverge again.